Event payloads for the page are built by hand in several places, each assembling JSON keys ad hoc. Forward status, the host-key prompt and session output can drift from the documented event list unnoticed. Payloads should come from one shared declaration and be checked against the listed fields and types.

Right now to_json(ForwardStatus) builds an OrderedJson by assigning "ruleId" and "boundPort" one at a time, and forward_status_json pushes each of those into an array and dumps it. The host-key prompt does the same by hand, and it has to catch nlohmann exceptions when a host text is not UTF-8. The session output pump writes quoted strings literally. Nothing ties any of these to the event list the page relies on.

I'll declare the status fields once as a table, with rule_id written as text and bound_port as a port, and build both the single value and the array text from that table. That is better than keeping the per-site assignments, because the other payload sites can move onto the same shared helper. forward_status_json keeps returning a string, so its callers still need a look but probably do not change. A test should build the forward-status, host-key-prompt and sftp-progress payloads. It should then check each one against the listed names and types. A port at the top of the range, like 65535, should still come out as a number.